A timeline job whose project names no width or height is treated today as a request for a 1920 × 1080 export. So a single clip from a 160 × 96 source never takes the fast single-clip path. It goes through the full timeline export and gets rescaled.

A job that names no size asks for none. It should keep the source's size and go through the fast path, with the sound kept. A job that names only some size, such as a height of 1080 or an output width of 1920, should still go to the timeline export. Tests should pin down both outcomes.

The fast-path test file checks which timeline jobs the single-clip fast path will take. A job passes the `keeps` check only when the export would not change the source's size. The current test `AnotherOutputSizeIsLeftToTheTimelineExport` erases the project's width and height and expects `keeps` to be false. Its comment says that without any size the export is 1920 × 1080. So the size logic probably fills in that default, and a job that says nothing about size gets rescaled like one that asked for it. That is the behaviour I want to change.

The new rule is that a job which names no size asks for none, and the source's 160 × 96 is kept. Some size the job does name still counts. If the project names only a height of 1080, that differs from the source's 96, so the job goes to the timeline export. The same holds for an output width of 1920 with no project size. The existing case stays as it is: an output width of 160 matching the source is kept. I'll put all three into the one test after the unsized case, so the boundary is visible in a single place. I still need to look at where the fast path works out the requested size. Any default has to apply only to a dimension that is named, not to the job as a whole.

A `keeps` check alone doesn't prove the exported file is right, so I also want an end-to-end test on `FastPathExport`. It makes a 40-frame clip with audio, strips the size from the project, and runs the export. It expects an `ExportResult` of 25 fps at 160 × 96. It then opens the movie with `Asset::open` and checks that the video track displays at 160 × 96 and that an audio track exists. Checking the sound matters because the fast path streams the source range, and a missing audio track could slip through if only frames were checked.

While writing these tests I hit a snag in the helper `timelineJobJson(json clips)`. Calling it with a braced list of one clip, such as `{videoClipJson("v1")}`, is ambiguous with nlohmann's json. Depending on the compiler's choice between copy construction and initializer-list construction, it can yield the single clip object rather than an array of one. The test would then silently hand the decoder a malformed `clips`. Taking `const std::vector<json>&` makes a one-element list always a vector of one, which becomes a JSON array when it is placed into the timeline. That means including `<vector>` and dropping the `std::move`, since the argument is now a const reference.

With a vector parameter, the empty case no longer needs `json::array()`. A plain `{}` is an empty vector and still produces an empty clips array. So `NeedsExactlyOneVideoClip` keeps testing zero clips and two clips as before. All the other callers already pass braced lists and should compile unchanged.

The tests then pin down four things. A job naming no size is kept and exports at the source's size with its sound. A project height alone that differs from the source is left to the timeline export. An output width of 1920 alone is left there too. An output width that matches the source is still kept.